Only Windows (XFIR, little-endian) movies can be read. Mac movies, which are big-endian RIFX files, are not handled. Mac movies need the same support, and that includes palettes. When a Mac bitmap has no palette of its own, or names one that cannot be found, it should get the Mac system palette, not the Windows one.

This header knows one system palette. kSystemWinPaletteId is -101, and the comment calls it both what Director for Windows gives a bitmap by default and the fallback for a palette that cannot be found. SystemWinPalette(depth) hands that palette out directly. Now that the container code reads either byte order, a Mac movie would still fall back to the Windows palette. On the Mac, the default palette id is 0. I am adding kSystemMacPaletteId = 0 and rewording the comment to cover both platforms.

I am dropping SystemWinPalette instead of adding a Mac twin next to it. Callers can pick the right id for the movie's platform and go through FindBuiltinPalette(id, depth). That way there is only one lookup path, and the depth rule for 1 and 2 bits comes along with it. Every caller of SystemWinPalette needs updating. I also still need to check that FindBuiltinPalette resolves id 0 at each depth. Tests should pin down two things: a Mac bitmap with no palette, or with a missing one, gets the Mac palette, and Windows movies keep -101.